When a note view moves off a note it had typed into and that note's text still cannot be written, the view keeps showing the save-failed state for a note it no longer shows. The store's notice already tells the user that note is unsaved. A view's failure state should describe only the note it shows now. This keeps the indicator meaningful and removes bookkeeping no one needs.

Today `NotesWidgetViewModel` keeps `m_asked`, a `QSet` of every note id it asked `KeptNotes` to save. `updateSaveFailed` prunes the ids the store no longer keeps. It then raises `saveFailed` if the shown note failed or if any asked note failed. So a view that typed into note A and then moved to B still says "save failed" for A. That is the wrong place to say it: the `StorageNotice` already keeps A listed as unsaved. If the view comes back to A, `updateSaveFailed` sees the failure for the shown note again. I drop the set. The failure check becomes only `m_shownNote && kept.failed(*m_shownNote)`, still joined with the widget's `noteStoreFailed()`. I also update the header comment so it says only views that show the note hold `saveFailed`, and remove the `QSet` include.

While I'm here, `neighboursRead` after a delete does its own read through `neighbourRead`, which duplicates the normal note-switch path. I'm replacing that with `m_widget->setId(next.value_or(freshIdentifier()))`. That way the stored list names the new note at once, even if the app quits right after, and its text loads the way any chosen note's does. Tests should pin two things. A failed write on a note the view has left no longer sets `saveFailed`. Coming back to that note sets it again.